The package verification module does two unrelated jobs. Besides checking MD5 and signatures, it builds exception report bodies from string codes like "DL013", picks the report endpoint, and posts over HTTP, so it depends on the download/curl layer. Reporting should live with the other report plumbing, and the install worker should describe failures by kind rather than by magic strings. Separately, when the configured trust anchors cannot be read, the signature check should still go through the normal verification routine, with a set that trusts no signer, so it reports and logs like any other rejection.

Today this file holds `ExceptionReportBody`, `ExceptionReportUrl` and `SendExceptionReport`. The body builder branches on "DL015", "DL013", "DL014" and "DL022", formats into a 2048-byte buffer, replaces every "&" in the query URL with "%26", and converts the download URL with `ToUtf8`. Unknown codes yield an empty string. The sender creates a `CLibcurlTool`, posts once and logs the prefix, the response and the return code. Only the install worker and the `ExceptionReportBodies` test use these, so a verification module ends up including `libcurl_tool.h`. I will delete all three helpers, their declarations, and the `ExceptionReportBodies` test, then drop the include.

On the worker side, a small local helper builds the body with `BuildExceptionReportBody` from an enum kind, posts it with `PostExceptionReport` to `ExceptionReportEndpoint`, and keeps the log format "<prefix>, response is <response>, return <code>". It still sends once and never retries. The redirect case (result 13) maps to the redirect kind. `ReportVerificationFailure` maps "DL015" and "DL013" explicitly and treats everything else as a hash-check failure. That differs from the old empty-body fallback, but `VerificationFailureCode` only produces those three codes, so it should not matter. `ToUtf8` still runs on the download URL. I still need to check that the new builder keeps the "%26" escaping and the 2047-byte cut. Its tests should pin the exact bodies the deleted test checked, including that truncation.

For `VerifyEmbeddedSignature`, the current code returns false right away when `LoadTrustAnchors` fails and builds its own log line from `kTrustSubjectNotTrusted`. Keeping that special case would duplicate the status logging that `VerifyEmbeddedSignatureWith` already does. Instead I set the anchors to "(no trusted signers)", the same text the worker keeps as `kTrustNothing`. That is an anchor set holding no certificate. It must not be empty, because an empty set probably means falling back to the system store, which is exactly what the worker's comment warns against.

A test should pin that an unreadable anchor configuration makes `VerifyEmbeddedSignature` return false and log through the common status path. I also need to confirm that `VerifyEmbeddedSignatureWith` treats a PEM string with no certificates as trusting nothing rather than raising a parse error that it handles differently.